When the art generator fails partway through writing the about-box pictures, dance frames, row art or drive icons, it can leave a truncated or empty file in the output folder. A later build then picks up a broken picture without warning. The app-icon output already avoids this, but even there a full disk can be reported as success while an empty file is left behind. Every file the generator writes should either be fully written or leave the old file untouched, and any write failure, including a full disk, should be reported and make the run fail.

Right now the main generator has its own `writeFile`. It opens a plain `QFile` at `dir.filePath(name)`, writes the bytes and checks only the byte count. If the write fails or the process dies midway, the target is already truncated. The app-icon code has a separate `save` helper kept in an anonymous namespace. That helper writes through `QSaveFile` and commits, which renames a temporary file over the old one. It also makes the target folder. So there are two copies of the same encode-check-and-write logic, and only one of them is atomic. Both print the same "could not encode" and "cannot write" messages.

I'd rather not patch `writeFile` to use `QSaveFile` as well. That keeps the duplication, and the next fix would have to be made twice. Instead I'll move `save` out of the anonymous namespace, give it a public name, `SaveArtFile`, and declare it in the encoders header next to `EncodePng` and `EncodeJpegOfSize`. Its signature takes `QDir` and `QString`, so the header needs `<QDir>`. Then I'll point `writePng`, `writeAboutArt` and `writeIcons` at it, delete `writeFile`, and drop the `QFile` include. The app-icon writer switches to the new name too. No change in output: the error message prints the joined path, which is what `QFile::fileName()` already returned.

While I'm in the helper, I'll add a `flush()` before `commit()`, because commit can report success after a failed flush on a full disk and leave an empty file. Missing or empty encoder output still fails early with the encode message. A test should check three things: a failed write leaves any existing file byte-for-byte intact, a missing subfolder gets created, and an empty encoding returns false without touching the disk.